Once a defined name is removed, the next name lookup rebuilds the whole case-folded name index from scratch. For books with thousands of names, such as one per write directive of a form, removing names one after another is therefore needlessly slow, because each removal throws away the index the following lookup needs. Removing a name should keep lookups fast and give exactly the same results as before. Clearing the book should leave no stale entries behind.

Today `Book` keeps a mutable `m_nameIndex` (a `QMultiHash` from folded name to position in `m_names`) plus a flag `m_nameIndexBuilt`. `findName` is const, but when the flag is false it refills the hash by folding every name. `defineName` adds to the hash only if the flag is set. `removeName` and `clear` just reset the flag. So every removal costs a full rebuild with string folding on the next lookup, and removals probably go through `findName` themselves. A state-changing mutable cache inside a const lookup is also easy to get wrong. I will keep the index always current and drop the flag and the `mutable`. `clear` empties the hash. `defineName` always inserts on append. On a replacement at an existing position, the folded key should already match, since the position came from a lookup by that name. `removeName` walks the hash once: it erases the entry whose value is the removed position and decrements every larger position. That is still linear per removal, but it only touches integers and folds no strings.

Names that fold the same but have different scopes share a key. Only the entry with the removed position may go, so I match on the value, not the key. Any other code that changes `m_names` (loading, renaming, sheet removal) still needs a look to keep the index in sync. Tests should define several names, including one text in two scopes. They should remove one from the middle and check that the rest resolve to the right definitions, then redefine a removed name, and check lookups after `clear`.